Callers across the launcher read the downloaded configuration and the user's preferences by raw string key, for example `GetInt("launcher_version", 0)`. The key names and defaults are repeated in every caller, and every read-only caller also gets full write access to both stores. The update dialog is one such caller. It should read what it needs through narrow, typed read-only accessors.

The update dialog takes two things from the shared services. It reads the three message texts from `services.texts`, which it holds as a `PreferencesStore`, and it reads the offered launcher version with `services.config.GetInt("launcher_version", 0)`, cast to `uint32_t`. Writing the key name and the default of 0 at the call site means a typo or a different default in one caller would silently differ from `LauncherTask::CheckConfigDocument`, which reads the same value for its newer-launcher check.

Elsewhere the stores are being split into read-only views and writers: `ConfigView` under launcher/config and `PreferencesView`/`PreferencesWriter`. Parsing moves to `services.configWriter`. The dialog only reads, so I switch its includes to `ConfigView.h` and `PreferencesView.h`, bind `texts` as a `const PreferencesView&`, and call `LauncherVersion()`. I keep the `uint32_t` cast unchanged. I still need to confirm that `services.texts` is typed so it binds to a `PreferencesView`, and that `LauncherVersion()` keeps the old 0 default when the key is absent. A test should check that a document without `launcher_version` makes the dialog offer version 0, and that a present value comes through unchanged.